The export warning test only checks the reason text when the file cannot be created. An export can also fail later, while writing its lines. In that case the user should get exactly one warning, and it should name why that line failed: no drive, no permission, disk full, too large, bad file name, or a general write error. At present nothing guards against a later step adding a second message or replacing the reason with one of its own. The test should cover a failure on the first of several lines as well as at creation.

Today warningNamesTheReason runs one row per FileFailure kind. Each row makes MemoryFileSystem fail at FailAt::Create, runs the export with FakeDialogs answering Ok, and reads the first message. It checks that the message starts with "保存失败！" and contains the expected reason. Because creation is the only failure point, the rows never reach the write path. They also never look at how many messages came up, so a second warning would go unnoticed.

I want every reason checked at two points: at creation, and at the first write of an export that has several lines. I'll give the data a step column of type MemoryFileSystem::FailAt. To avoid spelling out twelve rows by hand, I'll keep the six name, kind and reason triples in a list of std::tuple, which needs the tuple include. A loop then adds a "creating: …" row and a "first line: …" row for each triple through QTest::addRow. The job gets three lines, "1", "2" and "3", so a failure on the first write leaves later lines that the export could wrongly go on to write. I pass a count of 1 to failAt, which probably picks the first occurrence of that step. I should check what the count means in MemoryFileSystem before relying on it.

The central edge case is what happens after a write fails. The export should stop at that point. Any later step, such as further writes or closing the file, must not raise its own warning or replace the reason. To pin that down I'll add QCOMPARE(dialogs.messages().size(), 1) before reading message 0. This also turns a missing warning into a clear failure, where before it showed up as an empty string that failed the startsWith check.

If some "first line" rows fail, the fault lies in how the export handles a write error, not in the test. That code still needs a look to see whether it stops after the first failed line and keeps that line's reason. The existing checks on the prefix and the reason substring stay as they are, and so does the Ok answer.